A failed read of a setting is treated the same as a missing setting. Code that acts on a missing value, such as resetting sync state when the stored folder differs or falling back to the default server, can then act on a database error. A failed read should come back as a labelled error, never as "absent".

Today get_setting returns a std::optional<std::string> and turns every failure into std::nullopt: prepare, bind, step and a bad row read all count as absent. read_cursor builds on it and yields 0. In set_folder, a failing read compares unequal to the canonical path, so reset_sync runs and wipes the state of a folder that has not changed. open_folder reports "Папка не выбрана", and open_web quietly uses kDefaultServer. I considered keeping the optional and logging the failure, but callers still could not tell the two cases apart. I make get_setting return Result<std::optional<std::string>> and keep the empty optional for "no row". Every failure is labelled "чтение настройки". read_cursor becomes Result<std::int64_t> and passes the error on.

Each caller now has to handle both levels: set_folder, open_folder and open_web, plus any other users of get_setting or read_cursor, which still need a look. The store test that expected quiet failure after the config table is dropped should now expect an error that starts with the label. file_totals still fails quietly, because totals are only shown. A folder-command test should prove that when the setting cannot be read, set_folder resets nothing.